Hiding a GTK window that is maximised or full screen and then showing it again does not reliably bring it back in that state. On Wayland it can be worse. A toplevel asked to be maximised or full screen before its first frame may be handed a 0 x 0 size by weston, and the compositor then drops the connection over that first frame. Showing an already visible window, or hiding an already hidden one, should also be harmless. A window that is hidden and shown again should come back exactly as it was, on both X11 and Wayland, without crashing the session.

Right now `GtkWin::show()` and `GtkWin::hide()` only call `gtk_widget_set_visible` with TRUE or FALSE. Nothing records whether the window was maximised or full screen at the moment it was hidden. Nothing checks whether the window is already in the requested visibility either, so repeated calls go straight through to GTK. Whatever state a re-shown window ends up in is whatever the toolkit and compositor happen to do with the unmapped surface.

The fix starts in `hide()`. It reads `gtk_window_is_maximized` and `gtk_window_is_fullscreen` and stores them in an optional `hidden_state_` before hiding. Both calls return early when the visibility already matches, so a second hide cannot overwrite the saved state with a stale one. There is one exception to the capture. If a restore is still pending, the window was shown but its state has not been applied yet, so querying it now would report "plain". In that case I keep the existing `hidden_state_` and only cancel the pending handler.

In `show()` the platforms have to be treated differently. On X11 the window manager takes maximise and full screen as part of mapping, so I apply `gtk_window_maximize`/`gtk_window_fullscreen` before `gtk_widget_set_visible` and clear the saved state. On Wayland, requesting those states before the first frame is exactly what triggers the 0 x 0 configure and the disconnect. There I explicitly unmaximize and unfullscreen so the surface maps plain, show it, and reapply the state only after a frame is on screen. I considered a timeout or an idle callback, but neither ties the restore to an actual committed frame. The surface's `GdkFrameClock` "after-paint" signal does. GTK commits the frame in its own after-paint handler, which is connected earlier, so mine runs after the commit.

That handler needs careful lifetime management. I hold a ref on the clock in `restore_clock_` and connect through the existing `connect_weak` helper with `shared_from_this()`. The callback locks the weak pointer and bails if the window or `window_` is gone. It then cancels itself, so it fires once, and applies the state it takes out of `hidden_state_`. `cancel_state_restore()` disconnects the handler, zeroes `restore_handler_` and clears the clock ref. It has to run from the destructor, from `disconnect_surface()` (an unrealised surface's clock is no longer the right one), from `hide()`, and at the start of `restore_state_after_frame()` so restores never stack. If the surface or clock is missing I simply return, and the state stays in `hidden_state_` for the next show.

Alongside this file, the header needs the `HiddenState` struct, the optional, the clock pointer and handler id, plus the two private method declarations. `<utility>` is needed here for `std::exchange`. I should also confirm that `is_x11` and `connect_weak`/`lock` behave as I expect with a `GdkFrameClock` instance.

Tests should pin down a few behaviours. Hiding a maximised window and showing it again leaves it maximised, and the same holds for full screen. On Wayland the window is first mapped plain and the state arrives after the first paint. Hiding again before that paint and then showing preserves the original state instead of recording "plain". Double show and double hide are no-ops. Destroying a window with a restore pending does not touch freed memory or leave a handler on the clock.